Checking who signed an NF-e fails unless a trusted-roots file exists. When no roots setting is given and there is no ICP-Brasil.pem in the data folder, every chain check reports that the trusted roots were not found. The HTTPS exchange, by contrast, trusts the system's authorities plus an optional CA file. The signature check should trust the same set: the system's bundle, the ICP-Brasil roots, and whatever file the user configures. A configured path that does not exist should still be reported. It should also be possible to check the certificate's holder against the emitter's CNPJ from a certificate that has already been parsed.

Today `ConferirCadeia` rejects an empty `raizes` outright and accepts only an existing file or directory. It then builds a fresh `X509_STORE` for every call, loaded with nothing but that path, using `X509_STORE_load_path` for a directory or `X509_STORE_load_file` for a file. So a signature can only chain to roots the user supplied on disk. Meanwhile the TLS code in another file keeps its own cached store: the system defaults plus the setting's CA file, keyed by path and by a time/size mark. Two notions of trust exist side by side, and the stricter one breaks as soon as the default PEM is missing.

I want one source of trust. The cached store moves out of the curl code into a shared helper, `confianca::Loja` with `confianca::Marca`, that also includes the ICP-Brasil roots. Both TLS and `ConferirCadeia` then ask it for a store. Keeping a private store here would mean reading the system list again on every signature check, which the TLS comment says costs more than a whole exchange. Because the store is shared and cached, `Free` no longer needs its `X509_STORE` overload.

Edge cases matter. An empty `raizes` now means "system plus ICP-Brasil only" and must not be an error. A non-empty path that does not exist still returns the "Raízes confiáveis não encontradas" message. Any failure from `Loja` is returned as its own message with ": cadeia do certificado não verificada" appended. The old code accepted a directory, so I need to check whether `Loja` can load a directory or only a file. `ArquivoRaizesConfiaveis` should return empty when the old default PEM is absent, so callers fall through to the shared roots.

The secure reader now hands back a parsed certificate. I am adding a `ConferirTitular` overload that fills `TDadosCertificado` from a `crypto::Certificate` and maps an `ECryptoError` to "Certificado da assinatura inválido". Tests should pin down four things:
- an ICP-Brasil-issued certificate chains with empty `raizes`;
- a missing configured path gives the not-found message;
- a changed CA file is picked up again through the mark;
- the new overload gives the same answers as the Base64 one.